When the program shuts down through the fatal-exit path, other subsystems get no chance to clean up before teardown begins. I want a module to be able to register one callback that runs at shutdown, after the game and timer threads have stopped and before text files are closed and the cursor is freed, so it can flush or release its own state.

Right now takeFatalExit waits for the game thread to stop and then calls SDL_WaitThread on the timer thread. After that it goes straight into TextFile_CloseAll, hides the cursor and frees arrowCursor. Nothing outside this file can run code at that point. Any module holding buffered data or handles has to guess when the program is going down, or it just loses the data.

I'll add a single function-pointer hook, shutdownHook, set through Program_OnShutdown and called once after the timer thread has been joined. At that point no other thread is touching shared state. Calling it before TextFile_CloseAll means the hook can still write text files. I'm not building a list of callbacks; one hook is all a caller needs for now. The pointer is a plain static, not atomic, so the rule is that it gets set before the threads start, and I'll note that in a comment. A null check covers the case where nobody registers. The caller that registers the hook still needs a look. A test should check that the hook runs exactly once and that text files are still open while it runs.